Test apps that need a player already placed in the adventure each repeat the same setup by hand. They create a profile when none exists, close every dialog, mark all hints as seen, clear any pending rank-up, and set the reached and current level. One test does this inline for its mission. Other tests will need the same starting state. This should live in one shared place in the test support header, so the tests do not drift apart.

Today the test app's update hook waits until the main menu has been up for 20 updates. It then makes a profile named "Ann" through mProfileMgr->AddProfile and makes it current if GetCurrentProfile is null. It calls KillAllDialogs, sets all hint flags, clears rank-up pending, and sets levels reached and current level to kMission. Only after that does it fetch the mission from mLevelParser. Other level-based tests would have to copy those steps, and a missed step, such as a leftover hint dialog, would make them flaky in ways that are hard to see.

I am moving the sequence into a template in the support header that takes the app, a name and a level, and returns the BulwarkProfile or null. It is a template because these app classes probably differ and only share these members. The helper uses the profile and its manager, which is why the header also needs BulwarkProfile.h and MyProfileMgr.h. The order stays the same as before. The null return must come before KillAllDialogs, so a failed AddProfile still leaves the caller to retry on the next update, as it does now. The existing caller becomes a single call with "Ann" and kMission. A test should check that after the call the profile's reached and current level equal the level passed in, that no dialogs are open, and that an existing current profile is reused rather than replaced.